Two problems with the drop writer. First, when the drop folder is not setgid, a new drop file gets the writer's own group, and the service may then be unable to read it. The file should always end up in the drop folder's group. If that cannot be done, the writer should say what the admin can do about it. Second, a message whose header is longer in bytes than the drop processing reads is accepted today and filed wrongly later. The writer should refuse it up front as a data error, as it already does for a header with too many fields.

Today WriteDropFile creates the file under a random name in the folder and sets its mode with fchmod so the agent's umask doesn't matter. It never looks at the file's group. The service reads drop files through the folder's group, and at mode 0640 that group is the only path. A setgid folder hands its group down, but a folder that isn't setgid gives the file the writer's primary group. The service's user need not be in that group, so the file can sit there unreadable. I still want to make the demo layout's folder setgid, but the writer shouldn't depend on that. Right after the file is created I will fstat both the open folder descriptor and the file descriptor. If the gids differ, I call fchown with an unchanged uid and the folder's gid.

For an unprivileged writer, fchown to a group it isn't a member of fails. I don't want that to pass silently, because the file would be useless. It becomes a temp failure whose message names the gid and the folder and suggests making the folder setgid or adding the user to the group. I do the group change before the fchmod. That way the final mode is set last whatever a chown does to the mode bits, which is probably only the set-id bits and irrelevant at 0640, but the order costs nothing.

For the size limit, the header is already streamed through HeaderFieldCounter to enforce kDropMaxHeaderFields against what the drop processing reads. The same counter is the natural place to count bytes. It only processes characters while m_InHeader is true, so incrementing a byte count at the top of that loop counts the header plus the empty line that ends it, and stops there. Body bytes are never counted. The envelope lines (sender, recipients, trace) come before the message's fields and count toward the same budget. So I keep DropEnvelopeLines' result in a local instead of passing it straight to WriteAll, and compare its size plus the counter's bytes against kDropMaxHeaderBytes. Exceeding the limit is a data error, like the field-count check beside it. The check runs before each chunk is written, so an oversized header is refused without writing the rest.

Edge cases: the counter counts the bytes as it sees them, in CR LF form. An LF-only input therefore probably counts somewhat more than its raw size, which matches what ends up in the file. A long body must not trip the check at all.

Tests should pin these down. Run as root, make the drop folder belong to another group with a sticky but not setgid mode, write a message, and expect the file to carry that group at mode 0640. A Subject field longer than kDropMaxHeaderBytes must be refused as a data error. A body of the same length must still be accepted. The outside test for the demo layout should now expect the drop folder's mode to include setgid.